The tests compare message-box flags against raw magic numbers like 0x1024 and 0x1030, or against a bare MB_ICONASTERISK cast, while the code builds them from local constants. The intent is hard to read and easy to get out of sync. The message-box kinds should be named in one place and used everywhere.

Right now TForm5 builds its own anonymous-namespace constants, Fehlerbox and Fragebox, from MB_OK, MB_ICONEXCLAMATION, MB_YESNO, MB_ICONQUESTION and MB_SYSTEMMODAL. The tests, meanwhile, hard-code 0x1030u and 0x1024u, and in the editor tests they use static_cast<unsigned>(plattform::MB_ICONASTERISK). Nothing ties the test literals to what the code passes, and a reader can't tell from 0x1024 that it means a yes/no question box. I'll give the three kinds names in the plattform namespace: a question box, a warning box and an info box. Then production code and tests share the same constants. TForm5 drops its local copies and uses the shared ones, and its error box becomes the warning kind.

In this test, the compile confirmation expects the question kind instead of 0x1024u. The other suites switch the same way: the Qt platform test passes the named kinds straight to Meldung, and the editor's MB_ICONASTERISK checks become the info kind. The named values probably need to stay equal to the old bit combinations. That way the Qt dialog mapping still gives the German Ja/Nein buttons and application modality, and the tests pin exactly that. I still need to look at other callers elsewhere that build these flags by hand.